The hotplug tests pick serial device names like "ttyUSB0" and "ttyUSB1" themselves, and other tests that add serial sensors and unrelated serial ports do the same. Each test has to keep its own names apart. A test that passes a name that is already in use can collide with another port in the simulated bed, so tests can pass or fail because of naming rather than the behaviour being checked. I want the hotplug tests to stop choosing device names. Plugging a USB or serial sensor should take only the link and the device type, and the bed should keep the ports distinct.

The test helper `Plug` currently takes a `tty` argument next to `serial` and `type`. It picks between three calls: `addUsbSensor()`, `addSerialSensor(tty)`, or `addSerialSensor()` when `tty` is null. `unplugAndReplug` passes "ttyUSB1" and `lateSensor` passes "ttyUSB0". The other callers pass `nullptr`, which means the bed already has a no-name path that the helper uses. So only two call sites choose a name. The replug in `unplugAndReplug` probably uses "ttyUSB1" so it does not reuse the name of a sensor that was just unplugged. That is the kind of bookkeeping I want out of these tests.

The name has nothing to do with what these tests check. They look at `m_bDevInfoOk`, `m_DevState`, the status bar message, and log lines counted by prefix, such as "sensor plugged in: serial" or "sensor plugged in: USB". None of them compares a port name. Where a test elsewhere does need the name, as the serial discovery test does, it can ask the bed through `bed.ttyName(id)`, so the tests do not need to fix the name themselves.

Once nobody passes a name, I drop the `tty` parameter from `Plug`. The helper then becomes a plain two-way choice between `addSerialSensor()` and `addUsbSensor()`, and every caller shrinks to `Plug(bed, serial, type)`. I could keep `tty` as a defaulted argument, but no caller would use it. Leaving it in would also keep the nested ternary and the null check around, and would invite the hardcoded names to come back. If a later test really needs a particular port name, it can call the bed directly.

The companion tests change the same way. They now pass "ttyUSB" to `addSerialSensor` and `addOtherSerialPort`, even when several ports are added in one test. That suggests the bed treats the string as a stem and gives each port its own number. I should check that the bed's naming really is unique across unplug and replug inside a single bed. `unplugAndReplug` plugs a new sensor, possibly on the other link, right after the old one leaves, and `onlyTheSensorInUseLeaves` plugs and unplugs several sensors in turn. The names must not clash with ports that are still present, and ideally should not reuse a name the app may still hold open.

The edge cases are the mixed ones. In `sensorsOfEveryKindInTurn` a serial sensor follows a USB one. In `onlyTheSensorInUseLeaves` a passing USB sensor arrives while a serial port is open, and the test expects nothing to change. None of these depends on the name, but if two ports ended up with the same location, port lookup could pick the wrong one. The discovery tests that add two sensors with the same stem and expect `portName()` to match `bed.ttyName(first)` cover that case.

For tests, the hotplug cases should keep passing unchanged once `Plug` loses its parameter. The lower-level discovery tests are where distinct naming belongs: two serial ports added with the same stem must show up as different `systemLocation()` values, with the right vendor and product ids. I also need to search for any other callers of `Plug` or `addSerialSensor` with a fixed name and update them in the same way.